With the keyboard, focus can land on a scrolling box such as the question view, a list or a text area, but nothing shows that it has focus. Focused push buttons and focus frames already get a highlight-coloured outline, and these boxes are left out. A keyboard user cannot tell where typing or arrow keys will go. Focused scrolling boxes should show the same outline around their frame, matching the buttons.

Today `DeferredIconStyle::drawPrimitive` handles two cases. For `PE_FrameFocusRect`, the `focusFrame` case, it skips the base drawing. For a `PE_PanelButtonCommand` that has `State_HasFocus`, it draws the base panel first. In both cases it then paints a 2‑pixel rectangle in the palette's Highlight colour, inset by one pixel. Scrolling widgets never reach that path. Their frame is drawn as a control, `CE_ShapedFrame`, and not as a command panel, so the style overrides no hook that sees them and a focused list or text view looks the same as an unfocused one.

I'll override `drawControl`. It calls `QProxyStyle::drawControl` first and then, for `CE_ShapedFrame` with `State_HasFocus`, paints the same outline over the result. I could copy the painter save/pen/rect/restore block into it, but two copies would drift apart, so I'll move that block into a file‑local helper that both overrides call. `drawPrimitive` keeps its current behaviour. Only its early return becomes a plain condition that calls the helper. The header also needs the new `drawControl` declaration.

The edge case is which frames count. `CE_ShapedFrame` also covers plain `QFrame`s such as labels, and those should not suddenly show a focus ring. So I'll also require `qobject_cast<const QAbstractScrollArea *>(widget)`. A null widget then fails the check and draws nothing extra. A test should check that a focused list or text view gets the Highlight outline, that an unfocused one and a focused non‑scrolling frame do not, and that buttons look the same as before.